The rules for handing a certificate request's text back to the caller live only inside ExportRequestForNewKey, and the 6200-character room for ExportObject kind 11 is private to that file. Both need one shared, testable definition, including the size reported when the buffer is too small.

Today ExportRequestForNewKey does this work inline. It writes the answer and its closing zero only when `answer.size()` is less than aDataSize, then sets aDataSize to the length without the zero and returns 0. Otherwise it writes nothing and returns kCapiTooSmall, with aDataSize set to the length plus one, clamped to INT32_MAX. The 6200 room sits in that file's anonymous namespace, so nothing that announces kind 11's size can use the same number. I am moving the constant into the header and declaring one function that does the copy. The engine then just returns its result.

The contract becomes: when the answer fits with its zero, write it and set aDataSize to its length. Otherwise write nothing and return 5. In that case aDataSize is the bare length when the answer is longer than kRequestAnswerSize characters, and the length with the zero otherwise. A length equal to aDataSize still counts as too small, because the zero has no room. Sizes near INT32_MAX still need a safe conversion. Tests should cover an exact fit, a buffer one byte short that stays untouched, and an answer longer than 6200.